Clicking the thumbnail or one of the histogram's radio buttons (R, G, B, ALL) starts counting the picture's pixels only when the click completes, so on a large picture the histogram shows up late after every click. The count should start as soon as the button goes down, so the time the user spends pressing and releasing is already used. The click should then draw from that count. A count started for one channel must never be drawn as another's. A press that is released elsewhere must not leave a stale count behind that later clicks pick up.

Today hist(type) clears the surface, sets the pen, and then counts right there: it fills a THistogramCounts by calling CountHistogram on bmp for the requested type and draws from it. All of the counting happens after the click has fired. The form already wires OnClick for Image1 and the radio buttons. So the natural place to start early is a press handler on the same controls. The thumbnail's press would start the ALL count (type 3), and each radio button's press would start its own type.

I plan to run the early count with std::async over *bmp and keep the future along with the type it was started for. I want only one count in flight at a time. Starting a new one waits out the old one first, and so does presenting a new photo, because the task refers to the bitmap by reference and must not outlive it. hist then asks counts(type). If a prepared count exists, counts(type) always takes it with get(), so the future is used up either way. It returns that result only when the type matches, and otherwise counts synchronously. A cache keyed by type would be more general, but a single slot is enough for the press-to-click pattern and is easier to reason about.

There are edge cases. A press with no release still starts a count. The next click of a different type has to discard it, not draw it. A press for a type that is already prepared should not start again. prepare with no bitmap does nothing.

For the test I send real press and release events to Image1 and expect the gray ALL histogram with 76 as its single value. I also expect All_c to be checked. Next, a press without release on the thumbnail followed by a Red click must give 200 in red. After that, emitting Blue's pressed signal and then clicking Blue must give 20 in blue. Finally, prepare(1) followed by hist(3) must still draw the gray 76. The mouse events need a QPointingDevice of the test's own, made after the application so that it is destroyed before it. Qt's default device, made on first use, is torn down with the application in an order that crashes at exit.